The member table for the function object type still uses the old member definitions from structmember.h: T_OBJECT, T_PYSSIZET and READONLY. Recent CPython versions deprecate that header and plan to drop those old spellings, which threatens future builds and already produces deprecation noise. The extension should build cleanly against current CPython. The attributes `__name__`, `__qualname__`, `__module__` and the two offset members must stay read-only and keep working as before.

Right now `function_members` describes `__name__`, `__qualname__` and `__module__` as T_OBJECT and the vectorcall and weak-reference offsets as T_PYSSIZET, all flagged READONLY. These come from the include of structmember.h. Python.h now provides the Py_-prefixed equivalents directly, so I can drop that include and switch every entry to the new names. For the size fields, Py_T_PYSSIZET is a straight rename.

The object fields need more thought. There is no Py_T_OBJECT, because the old T_OBJECT is deprecated. Py_T_OBJECT_EX is the replacement. It differs on a NULL slot: it raises AttributeError where T_OBJECT returned None. If `name`, `qualname` and `module_name` are always filled in when the object is constructed, nobody sees a difference. I still need to check the constructor and any cleared or partially initialised state, `module_name` in particular. A test should read all five attributes on a normal function object, confirm that assigning to each one fails, and check that introspection through `__vectorcalloffset__` and `__weaklistoffset__` still reports the expected offsets. Other files that include structmember.h probably need the same migration.